An overdub music take, recorded on the output's clock to line up with a playback, comes out shifted. A pad fired at some moment is rendered ahead of what the listener hears by the output's latency, yet the take records it at render time, so the pads land late against the playback they were played to. Overdub takes should place each pad where it was heard when it was fired, and so should a take stopped before any pad. The reported take length should agree meanwhile. Ordinary music takes must behave as they do today.

Today MusicTake::fillOutput works in passes of up to kPassFrames. Each pass calls render, which fills the buffer with silence and mixes the live pads under m_padMutex. The pass then goes to m_writer->push and is attenuated for the output. The take file therefore starts at the output stream's first callback, and every frame is written at its render position. The listener hears those frames later by whatever the output buffers. Someone overdubbing against a playback fires pads when they hear the cue, so every pad sits that much late in the take. A shift at the start of the file would fix the whole take, because the offset is the same throughout.

I can't choose that shift when the take opens, because the latency is only known once the stream has run. The file can't cheaply be trimmed afterwards either. So an overdub take, marked by a new overdub flag in MusicTakeSetup, holds its start. While holding, render still outputs silence but returns false. It only counts the frames in m_held, and fillOutput skips the push. At the first addPad, or at stop if no pad ever came, endHolding ends the hold and gives the writer a leading silence of m_held minus the current latency, clamped at zero. That puts the first pad where the listener was when it was fired. The writer needs a setLeadingSilence for this, which still needs a look in TakeWriter. RecordSession is taking a similar route with its aligned start, so the two stay parallel.

For the latency I count every rendered frame in an atomic m_rendered and subtract the stream's audibleFrames(). The backend may take its own lock there, and the audio thread holds m_padMutex while it renders. So outputLatency() runs before m_padMutex is taken, both in endHolding and in frames(). Because m_holding is under m_padMutex, its check sits after the lock in render. endHolding re-checks m_holding under the lock so that a second pad, or a stop after a pad, changes nothing. Non-overdub takes return early and never hold, because m_holding starts from m_setup.overdub.

frames() must report the held length minus latency while holding, or the caller sees a take that doesn't grow until the first pad. It now takes m_padMutex, and the mutex isn't mutable, so frames() loses its const in the header. Callers relying on a const MusicTake may need a look. Attenuation and the output itself are untouched, so the listener hears the same thing as before.

A test on the virtual backend should set an output latency and open an overdub take. It should let a known number of frames render, fire a pad, and check that the file has that many frames minus the latency of silence before the pad's audio. It should also pin down a take stopped with no pad, a latency larger than the held count (clamped to zero), frames() before and after the first pad, and a plain take whose file is unchanged.